When entries expand into an empty target folder (the current one), a folder record whose entry name is just "." is not seen as a folder. It is taken for a file named "." that can't be created, and the rest of the stream is then misread as that file's data. Folder detection should not depend on what the target folder is.

Right now ReadNextEntry sets record->isFolder from IsFolderName applied to state->outputName, which is the full name made of the target folder plus the entry name. That works because target folders end in a backslash, so an entry name of "." becomes "...\." and matches the check for a trailing "\.". With an empty target folder, though, the full name is only ".", which fails the length-2 test. The record is then treated as a file, ReadEntryHeader runs on bytes that are not a header, and the stream goes out of step.

I plan to check the entry name by itself. It counts as a folder when it is exactly "." or ends in "\.". For a non-empty target folder this gives the same result as the full-name rule, and it also covers the empty case. I'll rename the function to IsFolderEntryName and rewrite the header comment so the format description stays accurate. I'll still need to look for any other callers of IsFolderName. Tests should cover a name of "." with an empty target folder, "a\." and "." with a non-empty folder, and names like "a." or ".." that must stay files.